When the host restores a saved state, the restore's settings can be undone moments later. Controller resets that were queued beforehand, either by an instrument load or by a controller 121 message, reach the audio thread only after the restored settings are in place, and they overwrite them. The modulation setting behind controller 1 is one example. A restored state should keep its settings over every reset that a load has queued and over any controller-121 reset that arrived before the host handed the state over. Those resets should still reset the controllers themselves. A controller 121 sent after the restore must still take full effect.

Today resetControllers() on the loader and controller 121 in applyController both call queueControllerResets(). That queues a batch of controller events with value 0, and the audio thread dispatches them later through applyController(number, value). For controller 1 this calls applyModulationSource(1, value), so a reset that is still queued when a restore job applies its state lands afterwards and wipes the restored modulation setting. The other settings keep their controllers, so controller 1 is the one case where a reset writes a setting. The queue is filled from the loader and from the audio thread, so I can't reach in and take the stale resets out.

My plan is to tag each reset with what caused it. An atomic counter hands every queued batch its own number, and each event records that number and whether a load queued it. Normal events keep batch 0 and are never affected. The restore, running on the loader with the render held out, records two limits. Loads are outranked up to the last batch so far. Controller-121 resets are outranked only up to the batch that was current when the host handed the state over, because a 121 sent after that must win. A single limit would get one of these two cases wrong. Restores run one at a time, so plain stores are enough, and I only move the requested limit upwards. At dispatch, keepsSettingsOver compares the event's batch with the matching limit, and applyController then skips only the settings write.

Supporting changes: MMidiEvent needs the two fields. The engine forwards getLastResetBatch and keepSettingsOverResets. The processor probably captures the batch number in setStateInformation and passes it through runInstrumentLoadJob and restoreStateBlock to the job. Tests should check that a restored modulation setting survives a pending load reset and an earlier 121. They should also check that a 121 sent after the restore still resets it, and that the controller values reset in all these cases.